The preview's events panel shows nothing when it is empty, so users can't tell what it is for. A press sent to the bot lists its answer and its event with no labels. Add a hint for the empty panel, and headings that name the bot's answer and the event, with the answer's above the event's. The new text must also be translatable into English.

The translation test checks the number of English keys in the table. That count is a sum of per-area group sizes, and the comment says the last 22 belong to the JSON pane's hover words. Now the events panel needs three new user-visible Chinese strings. The first is the empty-state hint, "在预览中按下按钮，这里会显示机器人收到的事件". The second is the answer heading "机器人的回答". The third is the event heading "事件". Each needs an English entry, so the expected count grows by 3. I add that as its own "+ 3" term rather than folding it into an existing term, so the sum keeps one term per group. The zh table stays empty and the other checks stay as they are.

In the panel itself, the hint has to hide once entries exist and come back after clear(). Headings belong only to entries that have an answer, placed above the answer and the event body. The view test pins the order of the label y positions. It also checks that the heading actually paints dark pixels.